The main window keeps forcing its start-up geometry whenever the window manager reports a frame change. That happens even after it has been shown, so maximising or moving it can snap it back. When the frame changes without a client resize, such as a maximised window losing its borders, the editing area is not laid out again. Right-clicking the menu bar or toolbar also offers a menu that hides the toolbar, which should never happen.

Today Form1 sets outerGeometrySet_ in CenterForm and never clears it. So followFrameChange re-applies the outer geometry on every Expose or Move whose frame margins differ from appliedFrame_, for the whole run. I want the placement to last only until the first showing. I will rename the flag to placing_ and add endPlacement. It runs on each Expose where windowHandle()->isExposed() is true: it does a last followFrameChange, then clears placing_. Move events still go to followFrameChange. Once placing is over, a frame change should not move the window. It should rerun applyLayoutRule, because that rule works from the outer size, which is the client size plus the frame. To notice that, I record the margins the layout last used in a new layoutFrame_ and compare against them.

For the context menu I override QMainWindow's createPopupMenu to return nullptr. A test should right-click the bar and the toolbar and check that no popup appears. It should also check that the toolbar stays visible.